A block that holds no lines of its own, such as one off screen or a grid row not yet broken, is broken again in a throwaway layout every time the paged layout places it. On large documents this repeats the same shaping on every relayout. I want such blocks placed from what was learned the last time their lines were broken. Their placement must not change when they are later given real lines. The layout test should also read each block's position from the paged layout itself, not from the block's own text layout.

Today `placeBlock` takes one of two paths. If the block has a text layout, it walks those lines, applies the page shift to each and sets its position. If it has none, it builds a scratch `QTextLayout` from the block text and formats, calls `breakInto` and reads the heights from that. That second path runs on every placement, so an unchanged block far off screen is reshaped each time the incremental layout passes over it. The result of the break is already on hand the first time. I plan to keep it in `BlockStyleData`: a line count, one shared height, and a per-line array only when the heights differ, because most paragraphs share one height. `breakLines` resets the count to zero, so an edit forces a fresh measurement.

The placement loop should then read heights only from that store, even when `tl` exists. If the lined path used the double heights from `QTextLine` and the lineless path used stored floats, the same block could land slightly differently depending on whether it held lines. Storing floats on both paths keeps them identical. When `tl` exists I still write each line's position back. One edge case: a block that genuinely breaks into zero lines keeps a count of zero, so it gets re-measured each time. That costs extra work but gives the right answer.

The test needs care. A block without lines may have no meaningful `position()` in its own layout, so I read tops through `blockTop`. Inside `check()` I first call `blockBoundingRect` so that every block receives its lines before I walk them. The key assertion is that the tops recorded before `check()` equal the tops after it. That pins down that giving a block real lines does not move it. The convergence comparisons keep their meaning: incremental equals finished, and equals a full `relayoutAll`. They only switch to the same reader. The table paste test elsewhere should read `blockTop` in the same way.